Batch flour analysis should handle many pictures in one run. It should spread the work over several workers, but never so many that their combined peak memory gets out of hand. Particle numbers should run on across files instead of restarting for each one. Users also need a way to join results files that were produced separately, say one per file, into the same table and results file that a single combined run would give. The output must not depend on how many workers ran or in what order they finished, otherwise per-file and combined runs cannot be compared or merged reliably.

The batch code already has helpers for batch pictures, such as loadBinaryBatchPicture, which loads one from a path, and colourBatchPicture, which takes a picture already in memory. What it lacks is a way to decide how many files may be analysed at once. Decoding a file just to measure it would defeat the purpose, so I want a cheap upper estimate taken from the size on disk. A BMP is stored uncompressed, and a 1-bit picture's map takes 8 bytes per file byte, so 12 times the file size is generous. Compressed formats can expand much more, so I allow 40 times. If the size cannot be read, I return 0 rather than an error. The file then does not hold back the worker count, and its real failure shows up later when it is loaded. I declare this beside the loaders, with a comment spelling out the factors.

Running in parallel makes ordering the real risk. Particle numbers have to continue across files in input order, and the printed table has to be identical whether it comes from one multi-file run, or from per-file runs with --jobs 1 joined later by merge. That equivalence is the contract that makes splitting a big job safe, so it is what the test must pin down.

For the test I build synthetic 1-bit pictures with a known number of small separate specks, three in one file and two in the other, and run with --filter 0 so none are discarded. The combined stdout should have six lines, probably a header plus five rows, and some row must begin with 5. That proves numbering carries over into the second file. I then produce per-file results, merge them, and compare both stdout and the written results file byte for byte against the combined run. Error codes get covered too: an unknown batch analysis and a picture passed to merge as a results file return 2, and an all-black picture returns 1. The test goes in its own anonymous namespace, and std::count needs <algorithm>.